When a picture is opened in the large picture view, the initial fit-to-window zoom is computed before the dialog is shown, so it relies on a window size that is not final yet. The picture can come up fitted to the wrong area. It should be fitted to the dialog's actual visible area as soon as the dialog appears.

Right now `LoadPicture` calls `zoom_.SetArea(FitArea())` and then `zoom_.Fit()`. When this runs before the dialog is visible, `FitArea()` probably reflects layout sizes that have not settled yet. On top of that, the `eventFilter` handler for `ScrollBox1` resize events can recompute the fit while the dialog is still hidden, so it works from the same unsettled geometry. I could go on trusting the resize events to correct things later. That is fragile, though, because whether a final resize arrives after showing depends on the window system.

So in `LoadPicture` I'll set an empty area (`QSize()`) but still call `Fit()`, which puts zoom into fitted mode without a real area. I'll gate the resize handling on `isVisible()`. I'll also add a `showEvent` override that calls the base class and then, if `zoom_.Fitted()`, sets the area from `FitArea()` and calls `ShowZoom()`. The header needs the `showEvent` declaration. I still need to check how `ZoomState` (or whatever `zoom_` is) handles an empty area in `Fit()` and `ShowZoom()`. It must not divide by zero or produce a bogus scale. A test should load a picture, show the dialog, and check that the zoom matches the visible scroll area. It should also check that later resizes still refit while the view stays fitted.